After axis detection picks a set of tick marks and calibrates an axis, nothing outside the detector can recompute that calibration once the marks change, for example after a user edits, adds or drops a mark, or switches between linear and log scale. The per-mark residuals, the used flags, the agreement count and the fit itself then go stale. A found axis should be able to be refitted from its current marks and scale so that every derived field matches again. The detector's own choice of scale should stay as it is.

Right now `fitted` builds a `QList<CalibrationMark>` from the chosen marks by hand. It tracks whether every value is positive and, for linear and then log scale, calls `fitAxis`. If the fit is ok it builds a `FoundAxis`, copies residuals and used flags into each mark, and counts how many marks are used and lie within `agreementPixels`. All of that logic sits inside the loop, so a caller holding a `FoundAxis` whose marks or scale have changed cannot bring fit, residuals, used flags and agreeing back in line without copying the loop.

I'll lift the fitting-and-annotating step into a public function that takes a `FoundAxis` by value and returns it refitted. It gets the calibration marks through the existing `FoundAxis::calibrationMarks()` rather than building the list again, sets `found` from `fit.ok`, resets `agreeing` to zero, and fills in the per-mark fields only when the fit succeeds. `fitted` then calls it with a seeded axis whose fit is empty and whose agreeing is zero. The positivity check becomes a `std::all_of`, since the list-building loop no longer exists. The function has to live outside the anonymous namespace, and it probably needs a declaration in the header. I should check that `<algorithm>` is included.

Edge cases: when the fit fails, the axis comes back not found with agreeing at zero. The marks keep whatever residual and used values they had before, so callers should look at `found`. Resetting `agreeing` matters, or a repeat refit would add to the old count. Tests should check that refitting an axis found by the detector changes nothing, that changing a mark value updates the residuals and the agreeing count, and that a fit that cannot succeed returns not found.